The blanked-grid writer has its own copy of the fixed real layout: ten fields per line, eight wide, one decimal. The model array code defines the same layout separately. The two should share one definition so a change to the fixed layout cannot leave them disagreeing.

Today write_blanked_row keeps a local kPerLine of 10 and calls put_fixed with a literal width of 8 and 1 decimal. Meanwhile the model array code has its own private kFixedWidth and kFixedDecimals. I am moving that array code onto a shared gridkit read_grid with an ArrayLayout, and its private constants go away. So the fixed layout should have one home, probably a gridkit header, with a per-line count as well. This writer then uses kFixedPerLine, kFixedWidth and kFixedDecimals, and I drop the local kPerLine.

Blanked nodes (row[k] >= kDsaaBlank) still get kBlankText in place of a number. The line buffer is sized as kFixedPerLine times kBlankText.size(), which only holds while the fixed width is no more than that text's length, so I check that against the shared width. A test should pin the output byte for byte:
- ten fields per line,
- a shorter last line when the row length is not a multiple of ten,
- blanks written as " 1.70141E+38",
- ordinary values at width 8 with 1 decimal.